When a CSV file holds a record whose line cannot be read whole, such as a text containing ";" or a line break, or a number field that is not a number, the user gets no clear outcome. The good records should still be stored. Each bad line should be skipped with a warning naming it, and the import should end by reporting the file-read failure (kind 16), so the user knows the file was read only in part.

Today read_csv_file turns account lines (17 ";") and measurement lines (12 ";") into records and passes over every other line. It returns false, with both lists empty, only when the file cannot be read or its lines not be converted, and importCSVData then reports kind 16 and stores nothing. A record line that is broken by a text holding ";", a line break inside a field, or a number that is none has no outcome of its own: it is neither stored nor reported as skipped. I want such a record skipped with a warning naming its line and counted through an optional int* skipped out-parameter. It defaults to null, so other callers keep compiling. Headings and other lines are still passed over without a count.

For reporting, I don't want a second signal after the import. The store paths (import_cloud and local_change) already emit on_cloud_result with success. I'll route both through one stored_result() that returns failure with CET_FILE_IO while an m_partly_read member is set, and success otherwise. importCSVData sets the member when the skip count is above zero and clears it afterwards. That way userdata_updated still fires and the kept records are committed first. Tests should check a file with one bad line: the other records are stored, the warning names that line, and the result is failure kind 16. A clean file should still report success, and one imported after a partial file must not inherit the failure.